When a video's or movie's picture is set as its thumbnail, the drawn still is saved as JPEG even when its file name ends in ".png" (or ".gif" and so on). Only ".bmp" gets its own format. The published gallery then has the opposite problem: PNG thumbnails made on import go out under ".jpg" names. Every picture we write or publish should hold the format its file name says, with JPEG only for a name that says none. Viewers and players that trust the extension, or sniff the content, then behave consistently.

Today WriteStill checks only whether the target ends in ".bmp". Every other name is saved as "jpeg". The default draw-thumb name is built from the Thumb's file name, which is typically something like "clip_thumb.png", so the still ends up as JPEG bytes under a ".png" name. The existing test even pins that mismatch by expecting the JPEG magic under the PNG name. The PhotoEditForm test for a movie likewise expects JPEG bytes under "movie_thumb.png".

A second BMP special case would keep the same gap for other extensions. Instead I want a single place that maps a file name to a writer format, ImageFormatOfName over the existing WriterFormat lookup, and WriteStill falls back to "jpeg" only when that returns nothing. The same mapping serves publishing: a CopyImageAs that copies the file byte for byte when the content already matches the target's format, and re-encodes through ScaleImageToFit at original size otherwise. The publisher's Other-kind path and the drawn-thumb fallback both use it instead of a plain copy. I also want to factor out DrawThumbFileOf so callers can get the default draw-thumb path without setting it.

The item test should loop over several names: "clip_thumb.png" gives PNG, "mine.jpg" and "mine.JPEG" give JPEG, which covers case, "mine.gif" gives GIF, and an unknown "mine.still" falls back to JPEG. Each time the Thumb must still be a 160×90 PNG. The movie form test flips to expect PNG. An export test checks that every published image's content format matches its extension, including the ".jpg" thumbnails in both galleries.